The line operations (trim, case change, count, tally, word count, sum, remove-everywhere, remove-lines) still read the input row count from process-wide globals and write their row counter and progress percentage back into them. They also return an outcome type of their own that only they use. Any caller, including this benchmark driver and the fuzz target, has to reach into shared global state to run one. I want each run's counters owned by the caller and handed to the operation, and results reported the way other runs report theirs. The benchmark's stderr output must stay the same: the messages followed by the rows, percent and timing line.

Today this driver includes the global header and writes `InputLineCount` directly. `SetRowCount` sets it either from a `--rows=N` argument or by counting the rows of the first argument. Each mode command then calls `RunLineOperation` or `RemoveTextEverywhere`, which update the globals `RowCounter` and `ProgressPercent`. `Report` prints `messagesBefore`, prints `message` unless the kind is `Publish`, and then reads those two globals for the `rows=… percent=…` line. `remove-lines` prints only `messagesBefore` before its own timing line.

The operations header is moving to a shared outcome type with a flat `messages` list and factories for message-only and publish results. The counters become an explicit `RunCounters&` parameter, and `PercentReporter` now takes the counters rather than a bare divisor. So this driver stops compiling: the globals are gone, `LineOutcome` is gone, and two of the three calls need a counters argument. `RemoveLinesContaining` takes no counters, so its call only changes the result type.

I could create a `RunCounters` inside each command lambda. The row count, however, is set in `SetRowCount` before any command runs, so the command needs a place it can already reach. A single file-scope `counters` object, declared above `SetRowCount`, is the smallest fit. The driver runs one command per process, so sharing it across commands costs nothing. Both operations reset `RowCounter` to 0 themselves. Threading the count through `SetRowCount`'s return value would change its signature and its callers for no gain.

For printing, I'd rather not rebuild the old kind-based branch against the new type. `bench::Report(o)` should print the outcome's messages, and it then serves both `Report` and `remove-lines`. I still need to check what it prints for a publish outcome, which now carries the results file name. If it echoes that name, the stderr output changes, and anything that parses it would need a look. The line that follows keeps its format, only reading from `counters.RowCounter` and `counters.ProgressPercent`.

Edge cases: with `--rows=0` or an empty input the divisor is zero, and the percentage logic now inside `PercentReporter` has to handle that as before. A `--rows=` value that is not a number still throws from `std::stoi`, as it did. To check the result, I'd run each mode and compare stderr with the old output. The row count should equal the input's rows and the percent should reach its final value. Tally, word count and sum should print exactly one message. Remove-lines should still print "Total rows removed = N", which the fuzz target already asserts through `outcome.messages.at(0)`.